Two things in the diagnose run mislead the reader. First, `--quiet` and `--verbose` are accepted but change nothing, because this build keeps no log on standard error, and the report never says so. Someone who passed either switch will assume it had some effect. Second, an interrupt that lands during the last layer, for example while the trust matrix probes, still yields a full report, although that layer's rows only say they were stopped. An interrupt during any layer, the last one included, should end the run the same way, with no report. Each accepted logging switch should get a note in the report saying it has no effect.

Right now `run::Execute` checks the context before each layer's turn and refuses once it is done. After the last layer returns, though, nothing checks again, so it goes on to mask and assemble the report. The existing `InterruptEndsTheWalk` test states this on purpose: an interrupt during L2 fails as cancelled, while an interrupt during L5 still gives six layers. In practice the L5 rows then only record that they were stopped. The result is a report that looks like a finished walk when it was cut short. The header comment on `Execute` also promises an error only for a context that was done before a layer's turn.

The narrow fix is to ask `ctx.Err()` once more after the loop and before `MaskAll`, and to return it as the error. I could instead make each layer report its own interruption in a way `Execute` recognises, but the run's context is already the single place that knows whether an interrupt happened. `Walk` already asks `ctx.Done()` when `Execute` fails and turns that into the interrupted fault. So one check in `Execute` is enough, and the caller needs no change.

There is an edge case. The check must read the run's context and not any layer's. A layer whose own limit passes has a done context of its own, but that is a timeout recorded in its rows, not an interrupt. `ZeroBudgetNeverSkips` should pin this down by having L5 take longer than the per-layer budget and still expecting a report. I'll also update the header comment to say "or when the last layer returned".

The existing execute test becomes a loop over every layer in `layer::All()`. Each iteration cancels the run context inside that layer, asserts the layer's own context is done as a result, and expects a `kErrCanceled` failure. It also checks that exactly the layers up to and including that one were asked.

At the command level I want an end-to-end case as well. It needs a fake connect that always opens, a handshake that completes with a plausible leaf, and a single `system-store` trust probe that cancels the run and returns its own context's error, as a probe child would. Run through `Guarded`, that should give exit 130, the message "linkvetter: interrupted before the run finished" on stderr, and nothing on stdout. It should also confirm the probe was actually reached, so the test can't pass by failing earlier.

For the logging switches, I'll add a `NoEffectNotes(const Options&)` helper next to `PendingNotes`. For each of `quiet` and `verbose` that is set, it gives one note of kind `kNoteNoEffect`. The note has no layer and a sentence saying the switch was accepted and changes nothing because there is no stderr log. I'll declare it in the header too. `Walk` appends these after the pending notes. Notes suit this better than a stderr warning: stderr stays empty as it does today, and the explanation travels with the JSON. The offline test covers three cases. With neither switch, no such note appears. With `--quiet` or `--verbose`, exactly its own sentence appears. In every case it expects exit 5, empty stderr and a report that decodes.